On a start without a usable snapshot, the reporter first puts every day log file together into one big consolidated text. Only after that does it read the records out of that text, as a separate "translating" step. This costs a second pass over all the data and holds the whole text in memory while the records are read. Start-up should load the records during the walk over the files instead. The loaded records, the per-file attribution, the counts and the totals must stay exactly what the full consolidated text gives today.

Today the cold branch of ReporterStartup::Run calls ConsolidateListed to get the whole concatenated bytes. It then sets the translating step and builds a ProgressMeter sized at two text elements per line. It collects each ConsolidatedFile's begin offset as a source start and hands everything to LoadLogRecords. Only then does it drop the bytes. The records are read from text that already exists in full, so both the time and the memory peak cover the whole log twice over.

I want a one-pass path, ConsolidateAndLoad, that fills tables_.log_records and snapshot.load while it reads the files. The catch is that a file read alone does not always give what the concatenation gives. A record can start in one file and end in the next, and a tail such as "<Task" can begin a record with the following bytes. So the loader gets AddIfWritten. It takes a file on its own only when every record in it is exactly as the programs write it and no "<" follows the last one. Otherwise it adds nothing and returns false. From the first such file on, the loader falls back to the concatenated rest through AddSources. That keeps the source-tracking loop now inside LoadLogRecords, lifted into the loader and numbered from a first_source. LoadLogRecords then calls AddSources too. Since the records arrive with the consolidation, the translating step is only set and its meter finished straight away, so the progress stages stay the same.

I keep the old way behind a SetPlainLoad switch, and make its scan explicitly RecordScan::kGeneral, so there is a plain reference to compare against. The test should write random odd files at random places. These include split records, dangling "<Task" tails, junk, empty files, a record split across two files and an unreadable link. It then checks that the one-pass start and the plain start give equal state and totals.